On start-up the window goes through the card folder itself, so a large folder keeps the program from appearing quickly. The folder should be able to be listed while the program starts, and the window should then show those cards. The cleanup of leftovers from killed saves and the case-insensitive order must stay the same. The window tests must keep working once the card list is no longer an item-based list widget.

The test fixture's doubleClick helper finds the row by its text with findItems and Qt::MatchExactly, and asserts there is exactly one match. It then double-clicks the centre of visualItemRect on the list's viewport. Both calls belong to QListWidget. The card list is moving to a view over a string model, so that the whole listing, perhaps one read ahead of time, can be handed over in one step. After that there are no QListWidgetItem objects, and the helper no longer compiles.

I'll look the name up in the list's names with indexOf, cast the qsizetype result to int, and use ASSERT_GE(row, 0) so a missing card fails the test clearly. I'll then take visualRect of model()->index(row, 0) and click its centre. This loses the old check for exactly one match. Names in a folder should be unique, so that is probably fine. The QListWidgetItem include goes. The row-height test needs the same visualRect form. A test should pin down that the start-up listing comes out the same whether the folder was read ahead or read by the window.